A quick double tap on something that pushes a screen pushes a second one while the first is still sliding in. One back then no longer returns where the user started. A push asked during a push's slide should be dropped, animated or not. Taps during that slide should act on nothing.

Today a second push during a slide ends the first slide early and starts the next, so a double tap stacks two screens. The navigation controller needs to drop such a push, and the tests need to prove it. One case the tests should cover is a push asked from inside a view controller's own appearance callbacks, right at the end of the slide. To reach that moment, the test RecordingController needs a hook. Today its viewDidAppear only logs "didAppear". I'm adding a std::function called afterDidAppear, which needs the functional header, and it runs after the log entry. That way the callback order the existing take() expectations check stays the same.

A callback is simpler than subclassing the recorder for each case, and it stays empty by default, so other tests are untouched. The tests should check several things: a second push mid-slide leaves the stack at {a, b}, whether or not it is animated; the dropped screen never loads its view and has no navigationController; a push works again once the slide is over, and one back returns from it; and taps on buttons or on the bar's back button do nothing until the screen comes to rest.